The player always hides the runtime's on-screen frame-rate and error overlay, so there is no way to watch frame rates or catch recent errors while a game runs. I want a `--fps-board` command-line switch that turns this overlay on, listed in the usage text.

Today `Player::startGame` creates the `TavixNativeIOS` front end and sets `config().showFPS` to false unconditionally. `parsePlayerArguments` has no option that could change that, so the overlay stays hidden. The fix is a plain boolean switch, parsed like `--headless` and taking no value. It sets a new `fpsBoard` field on `PlayerOptions`, which the player copies into `showFPS` instead of the hard-coded false. The struct's declaration and its default of false live elsewhere and still need the new field.

The code also suggests routing this through `runtimeOptions` and `setOption`. I prefer a dedicated flag because `showFPS` is a front-end config field, not a runtime option. It is also set before the runtime options are applied, so a later key/value could still interact with it and needs a look. The usage text needs an entry. A test should check that `--fps-board` sets `fpsBoard`, that leaving it out keeps it false, and that it combines with `--headless` and `--frames`.